When the editor repeats one long tab stop list on paragraph after paragraph, or a style or the section supplies it to many paragraphs, the reader copies that list into every paragraph and charges each copy against the per-document tab stop budget. Large documents therefore run out of budget partway through, and later paragraphs silently lose their tab stops even though nothing new was parsed. Memory also grows with paragraphs times stops. Paragraphs taking the same setting should share one parsed list at no further cost. The budget should limit only what is actually parsed, so that every paragraph keeps its tabs.

Today paragraphTabStops already avoids re-parsing. An inherited "tabset" value is parsed once into a shared_ptr cached in inheritedTabSets_, keyed by the string's address. A value written on the paragraph itself goes through ownTabStops, which keeps a small ring of the last kRememberedTabSets values. Values longer than kMaxRememberedTabSet land in unrememberedTabSet_. Whatever the source, copyWithinBudget then copies the stops into a fresh vector for the paragraph and subtracts them from tabStopsLeft_. The budget therefore measures copies, not parses. A list of a few hundred stops repeated over tens of thousands of paragraphs drains kTabStopBudget, and from then on paragraphs get truncated or empty lists.

The fix is for paragraphs to hold a shared list type instead of their own vector. The model probably already defines or gains such a type; I need to check how it converts from a std::vector<TabStop>. Then the cost belongs where the work happens. A new parseWithinBudget parses, trims to tabStopsLeft_, charges that, and returns early with an empty list when nothing is left. The inherited cache and the remembered ring store that shared list and hand it out as is. Keeping the copy and only raising the budget would not address the memory growth. The budget's purpose, stated as 128 MB at 16 bytes a stop, is about what is materialised, and sharing makes parses the right measure. The shared_ptr alias, the <memory> include and unrememberedTabSet_ become unnecessary. The header comments should describe the new accounting.

Edge cases need care. A list cached while the budget was low stays short for every later paragraph that reuses it. That matches "later tab settings give a shortened list". Once the budget is zero, try_emplace still caches an empty list for an inherited value, which is fine. Values above kMaxRememberedTabSet are not remembered, so they are parsed and charged each time; that bounds adversarial input. In ownTabStops I parse once up front, then either push to the ring or overwrite the nextTabSet_ slot, and return the same list.

Consumers that walk tab stops need a look. The dump tool in particular must not expand a shared list thousands of times. It should write the first occurrence and refer to later ones with a JSON pointer, streaming its output. Tests should pin down several things: many paragraphs repeating one long tabset all get the full list, and by sharing; repeats and inherited values do not consume budget; distinct values still exhaust it and yield empty lists; and the dump emits "$ref" for repeats.